When the host tears down an AAX instance, Uninitialize can hang. It waits for any call our threads are making into the host, but the host may hold its own lock during Uninitialize and need that same lock to finish our call. Parameter touches, edits and releases from the web page also reach the host straight from our editor thread rather than on the host's UI thread. Notices still queued when the view closes are dropped. Latency changes are found by a polling timer. Wanted: teardown never waits on the host, page notices reach the host on its own thread, and nothing queued is lost at view close.

Today Uninitialize clears mController and then spins, yielding, until mControllerUsers falls to zero. WithController raises and lowers that counter around every use of the controller. The aim was that no call into the host outlives the host. The catch is that the host may call Uninitialize while holding a lock of its own, and a call we are making from the editor thread may be blocked on that same lock. Each side then waits on the other, and nothing moves. I will drop the counter and the wait. Uninitialize will only clear the controller, so later calls find nothing. A call already under way is left to finish; the comment will say so.

The deeper cause is that the editor thread calls the host at all. mParamCalls' callback and InformHostOfParamChange both go straight to MakeParamCall from whatever thread they run on, including the page's editor thread. I will route every parameter notice through one function, TellHost. Off the editor loop thread, meaning on the host's own threads, it makes the call at once, as before. On the editor loop thread it pushes the call into mHostCalls, which the host's timer call already drains in RunHostCalls. The index check moves into TellHost so that both entry points get it. The restore-thread skip stays in InformHostOfParamChange.

I could also queue the host-thread calls, but that would add a delay the host does not need and would change the order against its own edits. A mutex around the controller would bring back the lock-ordering hazard. So RunHostCalls changes too: any queued call that is not kResizeView goes to MakeParamCall. Only resize requests are still filtered by the view number and the container, because parameters do not belong to one view.

View removal has to change with this. OnViewRemoved now throws the queue away with mHostCalls.Take(). Once page notices wait in that queue, throwing it away would lose touches and releases. Instead it will run RunHostCalls on the host's thread, where resize requests for the old view drop out through the view-number check. Before that, it marks the view closed with mViewOpen, tells mParamCalls the editor is closed, and calls BeginEditorClose. That stops the page's traffic, discards its pending tasks and posts CloseEditor, so nothing new arrives from the page after removal starts. Editor-thread notices seen while mViewOpen is false are dropped, since no timer call is coming to deliver them. OnViewCreated sets both flags to open before posting OpenEditor. EndOpenEdits still closes a drag the page left open.

The latency timer goes away along with StartEditorWork. InformHostOfLatencyChange will set the pending flag and raise an editor notice, and OnEditorNotice calls TellHostOfPendingLatency. That spares us a periodic wake-up just to check a flag. The VST3 side makes the same move, and the base class now starts the idle timer only when the editor opens, so the create procedure's StartEditorWork call probably has to go as well. I still need to check its callers. The header comment should describe the new thread rules.

Tests should pin down these cases:
- A parameter edit made on the editor thread does not reach the controller until RunHostCalls, and then does.
- An edit made on a host thread reaches it at once.
- Calls queued before OnViewRemoved are delivered during it, and resize requests for an older view are not.
- Editor-thread notices after removal begins are dropped.
- Uninitialize returns while another thread is stuck inside a controller call.
- A latency change reaches the host without any timer ticking.
- Out-of-range parameter indices never reach the host on either path.